The player reports what happens to it through a fixed set of callback members: one slot each for opened, closed, position and output state, plus a separate exception callback. Each event can have only one handler, and a handler that throws hands its failure to a callback that may not be set. Parts of the program should be able to subscribe to player events by event type. A handler that fails should be logged with its message and should not stop later events. The core's tests should keep checking the same behaviour once this is in place.

Right now TDVPlayer has std::function members: OnOpened, OnClosed, OnPosition, OnOutputState and OnException. The tests in this file read them directly. The unbind hook logs "unbind player" or "unbind player (already)" depending on whether OnClosed is still set. The start-up test checks that OnOpened is null, because binding belongs to the window. The destroy test assigns lambdas to OnClosed and OnOpened and counts events. Once the player exposes a MessageHandlers Events with typed payloads (TPlayerOpened, TPlayerClosed and the rest), all three uses have to move to it. I could keep the old members alongside Events and make them forward, but that would leave two ways to bind and two states for the unbind check to read, so I'm dropping them.

In the hook, the truth test becomes Events.Handles<TPlayerClosed>(). The start-up check becomes Events.Empty(), which is stricter than before because it asserts that nothing at all is bound, not only that opened isn't. The destroy test registers with Events.On<...> and takes the payload by const reference. What the tests must still pin down is ordering: unbind happens before close, and unbinding actually clears the closed handler, so that no counted event fires during destroy. I should probably also check that the real unbind in the core clears Events rather than resetting individual members.